Looking up a word voice by its Arabic spelling only works when the name carries exactly the vowel marks stored in the table. For example شَمْسٌ finds the word but شَمْسْ does not. Users write vowels in different ways, so any vowelled spelling of a word's letters should find that word.

At present voiceNamed walks programWords() and accepts a name only when it equals the word's id, its bare written form `word`, or its exact `vowelled` form. Someone who vowels the word differently, for instance with a sukun instead of tanwin, falls through to std::nullopt. The letters match, but the exact string compare against `vowelled` fails. I could add more vowelled variants to the table, but the number of possible markings makes that hopeless. It is simpler to strip the name's harakat (U+064B through U+0652, plus the superscript alef U+0670) and compare what is left against `word`.

That bare comparison covers the old `vowelled` match too, so I drop it. This assumes each entry's `vowelled` form reduces to its `word` once the marks are gone, and the table is worth a look to confirm that. Stripping never alters a plain ASCII id, and ids are still compared against the original name. The existing test for شَمْسٌ should keep passing. A new row with شَمْسْ should resolve to kFirstWordVoice + 2 and words/shams.wav.